The virtual camera joins an infrastructure network by name alone, so a wrong Wi-Fi key still ends in a working link, and every network sits on one short screen of the list. Clients and tests need it to join only when the key fits, with open networks taking any key. They also need a list longer than one screen, and a view of the radio's live state.

Today `link()` walks `accessPoints()` and takes the first entry whose `clSsid` equals a non-empty `clInfraSsid`, setting state 2 and copying its SSID and BSSID. `AccessPoint` has no notion of a key at all, so there is nothing to compare against. I am adding a `clKey` field to the struct rather than keeping keys in a side table, so each network carries the key it takes. The constructor's brace-initialised entries then need an extra element, and the keys get filled in afterwards. `link()` gains a `clInfraKey` parameter, and the match also requires a static `keyFits()`, which accepts any key when the network is open. Every caller of `link()` has to pass the stored key; the core's new `currentLink()` probably is one, but the others still need a look.

The static `find()` returns the first network with a given name, because the list may now hold two access points sharing an SSID. Hidden networks have an empty SSID, and an empty `clInfraSsid` still never matches. Tests should pin down that a wrong key gives no link, that the right key joins, and that an open network joins with any key.